The message box can't yet take custom button labels from a module's string resources, nor show an icon from a module's image resources. Those record fields are ignored today. Programs that give a resource id instead of inline text should get the labels and icon they asked for. Tests also need a way to supply such resources without real module files.

The message box record carries resource ids and module instances for custom buttons and icons, but nothing answers a lookup. I'm adding an abstract ResourceSource with two calls, LoadString and LoadImage, so the box code asks an interface rather than the platform. A null instance means the program's own module. Alongside it I'm adding an in-memory implementation that both the program's built-in resources and tests can fill. It keys strings and numbered images by the pair of instance and id. Named images are keyed by instance and the name folded with UiFoldCase, so a lookup ignores case the way Windows names do.

LoadImage picks its lookup from the id. When id is not 0, it searches only by number and returns false on a miss, without falling back to the name. When id is 0, it searches by name. Callers must handle false: a missing string resource should leave the standard buttons in place, and inline text should win over the resource. The tests should cover strings in two different modules, icons by id and by name, a missing id, and name lookup that differs only in case.